The free functions in the demo device-log generator use PascalCase names (DeviceLogJson, JsonString, FormatStamp, and the local helpers Mix, DeviceSeed, Fixed). The project is moving free functions and methods to lowerCamelCase, and this file, its header and the callers in the demo service now stand out from the neighbouring code. Rename them to lowerCamelCase so the code reads consistently. The generated JSON must not change at all: the same device and window must give byte-for-byte the same output, since the demo relies on records being reproducible.

This file builds a plausible message log for one device. DeviceSeed hashes the upper-cased DevEUI with an FNV-style loop and passes it through Mix. Mix then derives the home point, the two phases and a hash for each ten-minute slot. DeviceLogJson walks back from the end of the window, skips a slot when the hash modulo 100 is 82 or more, and writes the JSON by hand. It uses JsonString for string literals, FormatStamp for the "yyyy-MM-dd hh:mm:ss" stamps and Fixed for numbers printed with snprintf. The behaviour is fine. Only the names are off: the project is moving functions to lowerCamelCase, and this file still follows the old convention.

The plan is a rename and nothing more. The exported functions become deviceLogJson, jsonString and formatStamp. The anonymous-namespace helpers become mix, deviceSeed and fixed. Every call site in the file follows, including the nested mix(seed ^ mix(slot)) and the mix(r.hash) that feeds the payload. I leave the arithmetic, the constants, the format strings and the order of fields exactly as they are, because any slip there would change the records a given device produces.

A rename carries a few small hazards in C++. The helper fixed now has the same name as the std::fixed manipulator. That only clashes under a using-directive for std, so I need to check that no such directive reaches this translation unit. Inside deviceLogJson no local is named mix, fixed or seedlike, so nothing shadows the helpers. The locals include seed, h, r, t, records, json and payload. jsonString and formatStamp have external linkage, so the declarations in the header have to change in the same step or the link fails. deviceLogJson is declared there too. The header's comments describe behaviour rather than names, so they stay.

Other code calls these functions. The demo service builds its error replies with jsonString, and it probably calls deviceLogJson and formatStamp when it answers log requests. All of those callers move together with this file. The service is going through the same rename for its own helpers, so the work fits in one sweep. Elsewhere in the project other functions move to the same style. Any remaining caller of the old PascalCase names will stop building, which makes stragglers easy to find. I will grep for the old spellings anyway to catch anything in files that are built conditionally.

I am choosing a straight rename over keeping the old names as thin wrappers or aliases. Wrappers would leave two spellings for the same function and postpone the cleanup indefinitely. Every caller is inside this project, so no outside user depends on the PascalCase names. A compatibility shim buys nothing here.

A test should pin down that the output is unchanged. For a fixed DevEUI, owner and window, with extraInfo both off and on, the JSON from deviceLogJson should equal a string captured before the rename. That check covers the seed, the per-slot hashes, the number formatting and the escaping together. A smaller check on jsonString can cover quotes, backslashes and control characters, and one on formatStamp can cover a known epoch value. An empty window, where to is before from, or where maxPoints is zero, should still give a Count of 0 and an empty Logs array.